Preparing the game folder has three gaps. When a supplied content file's name is already taken in the player's folder by a dangling link, a link to a folder elsewhere, or a folder, the player's entry should stay untouched and nothing should be written through a link to outside the folder. When the folder cannot be created, the message should give the real reason: "Not a directory" for a file in the way, or "it is a symbolic link to nothing". And at start-up, temporary files left behind by killed writers should be removed, leaving the player's own files alone.

Today prepare_game_folder calls fs::create_directories and, if the result is not a directory, reports (created ? created : ec).message(). That text comes from whichever call happened to fail. It does not describe what actually stands at the name. A dangling link or a plain file sitting where the folder should be can produce a misleading reason. So I want a small helper that lstats the name after the attempt. If nothing is there, it gives the creation error, or else errno's text. If a link is there, it says "it is a symbolic link to nothing". Anything else gets strerror(ENOTDIR). A path below a plain file, such as plain/game, should also end up as "Not a directory".

The copying of supplied content probably uses the std::filesystem copy helpers, which follow links. If so, a link named maps that points elsewhere would let the game write arena.map into a folder outside the game folder. A dangling supplied.dat would get its target created. I'd rather not special-case each kind of entry. Instead, I walk the relative path one part at a time with symlink_status: any missing part means the name is free, and a link or non-folder on the way means skip. The copy itself goes through a temporary file beside the target, which is then linked into place with link(). An existing name (EEXIST) stays as it is, and a kill part-way never leaves half a file under the real name.

Those temporaries are the reason for the sweep. A writer killed between creating the temporary and unlinking it leaves one behind. Start-up should remove only names of that shape, like .mandibax-Ab3dE9.tmp. I still need to check the exact pattern create_temporary_beside uses, so the sweep matches it and nothing else.

The tests should pin down several things. After preparing, the dangling supplied.dat is still a link and gone.dat does not exist. The outside folder is still empty, and other.dat is still a folder. For each bad folder name, enter_game_folder should return the full "Cannot create the game folder …" text with the exact reason. A stale temporary should disappear while summary.txt survives.